The file checks cover code files, library files and the head block of borehole files, but nothing else. Damaged line files (.LJE), outcrop files (.LAD), deviation surveys (.CRD) and the method blocks of borehole files pass without comment. The readers then quietly drop or misplace what they cannot parse, and the user only notices wrong results later. The check should report each such fault against the object, file and line number, in the same form as the existing findings. Unreadable structure should be an error. Unknown soil or rock codes and suspicious values should be warnings.

Today this file reads a file with `readText`, splits it with `lines`, and reports through `FindingList::add` with a rule name, a severity, the object, `userPath(path)` and a 1-based line. `checkBoreholeHead` is the nearest model. It finds the head block, checks that it is ended by a '*' line and that its number lines start with a number. Nothing looks at line files, outcrops or surveys, and nothing looks past the head of a borehole file.

The need comes from how the readers probably behave. They read with `%lf`-style scans and skip or drop lines they cannot take apart: a point line with too few numbers, a survey line without four numbers. Surplus column values probably end up on the last point. So the checks should mirror those reading rules rather than invent stricter ones. My core helper counts the numbers at the start of a line by chaining `strtod`, up to a given maximum. That matches what a run of `%lf` conversions accepts, and it is simpler than a pattern match. I don't reuse the reader classes, because they swallow the faults I want to report.

For the line file I want four structural checks. The head block must have at least four lines: the id, the method, then code, soil index and value, then number and soil. It must be ended by a '*' line. Points need four numbers each. Each column block is a name line followed by value lines, one per point. A method outside 0 to 5 is a warning, not an error. The soil text is compared against the `JORDART` table of `CLinjeData`. That table is not public, so I expose it with a small derived struct and a using-declaration instead of copying the table, and I trim trailing spaces from its entries before comparing. Rock codes for outcrops live in the project's code list, which this file does not own. So `checkOutcropFile` takes a predicate, and a null predicate means rock codes are not checked.

Edge cases matter here:
- The `sscanf` calls use `%255s` on lines cut to 250 characters, so long lines cannot overrun the buffers.
- Quoted snippets in messages are cut to 60 characters.
- The outcrop lead block ends at an empty line or at a line with '*' in its first or second position.
- Outcrop head lines 2 to 5 want 3, 3, 3 and 4 numbers. Empty ones are not flagged.
- Only the first three characters of a rock code are compared.
- In borehole files the opening line of each block gives its number. Only blocks 0 to 3 are checked, so blocks of other programs stay untouched. Empty lines are skipped, and a '%' core remark is allowed in block 0.

Other places have to change too. The header needs the four declarations and `<functional>`. Its comment for the line file should not promise a `knownSoil` parameter, because the function reads the soil table itself, so that wording needs fixing. The caller that walks project objects still needs a look, to wire in these checks and to supply the rock-code predicate. The new rule names should probably be listed in docs/CHECKS.md: line-head, line-blocks, line-point, line-column, code-unknown, outcrop-head, outcrop-point, survey-line and borehole-line.

Tests should pin down the following:
- A three-line head gives a line-head error.
- Method 7 gives a warning.
- An unknown soil code gives code-unknown, while a known code padded in the table passes.
- A three-number point line is reported and not counted.
- A column with more values than points warns at its name line.
- A survey line with three numbers fails.
- A missing outcrop terminator is reported.
- A rock code unknown to the predicate warns, and nothing is reported when the predicate is null.
- A non-numeric line in borehole block 2 fails, while the same line in block 5 and a '%' line in block 0 pass.